When a printout goes to a PDF file and the file cannot be written completely, for example because the disk fills up or a file size limit is reached, the print still counts as a success. The target gets replaced by a truncated PDF, or the user gets no useful message. Qt's PDF output says nothing about such write errors. The printout should fail instead, keep any earlier file at the target, and show an error that names the file and gives the system's reason. This applies both to printing through the printer dialog to a PDF file and to the direct PDF printout.

At present, a PDF job in PrintJob::Begin creates a PendingFile next to the target. It then points the QPrinter at that file's .pdf name through setOutputFileName and lets the printer's own PDF engine write into it. When the job finishes, the file is committed over the target. The weak spot is that QPrinter and its engine write the file themselves. If a write fails partway, nothing is reported. painter_.end() still returns true, printerState() is not Error, and the short file gets renamed over the target.

I want PrintJob to paint on a QPdfWriter it owns. That writer should write into a file we control and can check. The other files switch from PendingFile to a PdfFile that exposes Writer(), NewPage(), Failed(), Error() and Reason(), and PrintListToPdf already uses it. PrintJob should follow suit. The writer has to produce what the printer would have produced. So in Begin I copy the printer's page layout, resolution, document name as title, creator, and PDF version onto it, then begin the painter on the writer instead of the printer. I considered keeping the printer as the paint device and checking the file size afterwards, but that can't tell a short file from a complete one. Checking the writes themselves is the only reliable signal.

Once pdf_ is set, the printer is no longer the device, so each path that touches printer_ needs a guard. NewPage goes to pdf_->NewPage() and reports pdf_->Error() on failure. Finish first checks pdf_->Failed() and discards the file with that error. It checks printerState() only when pdf_ is unset, because for a PDF job that state says nothing. Abort must not call printer_.abort() on a printer that never began, though painter_.end() still runs. The CUPS spool path and the direct path keep using printer_ as before. The header comment also needs updating: it should say why the PDF job has its own writer, namely that Qt gives no sign when a PDF was cut short.

A test should pin down that a job cut off by a small file size limit fails to commit. The error should name the native target path along with strerror(EFBIG), Reason() should be the bare strerror text, and the old target should stay untouched with no leftovers in the folder. A normal commit should produce a file starting with %PDF that has one page.